The geometry sources and their tests are formatted inconsistently. Many lines, mostly long calls inside EXPECT_EQ, function signatures and braced table rows, run well past the width the rest of the project keeps to. Trailing comments on table rows are aligned by hand to different columns from one table to the next. I want the intersection and scan-line tests, and the matching sources, laid out the way the project's formatter lays them out, so that diffs stay small, reviews stay readable and a formatter check can pass. No behaviour or test coverage should change.

The intersection tests are row-driven. Each TEST builds a table of rows and loops over it, checking functions such as IntersectionPoint, IntersectLineLine, IntersectCircleCircle, IntersectYLine, IntersectXLine, IntersectYArc and IntersectXArc, the first three twice: once with a buffer or output point and once with nullptr. The assertions are correct, but many lines go past the project's column width. In several tables the trailing comments have been padded by hand to line up at a column that no longer matches the row lengths. The source files that go with these tests, and the other test files, have the same long signatures and loops.

The cause is that this code does not match the formatter's layout. The answer is to run it over the files rather than rewrap them by hand. Hand edits would drift again, while formatter output can be checked mechanically. So I take its layout nearly everywhere. Long EXPECT_EQ calls break after an argument, and the expected value goes on its own continuation line. The declaration in TwoCircles breaks after the equals sign. The summed IntersectYLine calls in the parity test break at the plus. The CircleRelation enum goes to one enumerator per line. Trailing comments are realigned per block: where a group of rows is short, the comments pull in to a common column.

Two trailing comments in InfiniteLinesThroughTwoPoints would push their rows past the limit. The formatter would wrap those rows or leave them overflowing, and both read badly, so I move those comments onto their own lines above the rows. I also make them full sentences, "b's end lies on a." and "Beyond both segments.", to match the other comments in the file that stand on their own line. The comment on the clockwise IntersectRayArc call stays a trailing comment. It ends up after the wrapped "1);", which is slightly awkward, but it still sits with the right assertion, and I would rather not hand-edit around the formatter in more places than I need to.

The awkward case is braced tables that contain a trailing comment. The formatter treats some of them as columns. In StickTo's arc_rows it packs two rows to a line, and it does the same in the Sweep table in another test file. The rows keep their order and values, so what each loop checks is unchanged. I accept that layout rather than rearrange the comments to force one row per line. Forcing it would mean more exceptions to keep alive by hand.

The same treatment goes to the implementation files: crossing, circle_relation, touching_point, intersection_point and the collinear checks in line_line. It also goes to the profile-entity tests, where arc_entity's signature wraps, the long Intersections rows with arcs split one field per line, and the FirstPointOn point list is packed into columns. Only whitespace and line breaks move there. No expression, operand order or condition changes, and the comparisons against kTolerance read exactly as before.

Tests do not need new cases, because this is layout only. The existing suites have to build and pass unchanged, with every table keeping the same number of rows in the same order, since the SCOPED_TRACE row indices refer to those positions. A formatter check over these files should then report nothing. That is the real guard against the lines growing past the width again.